The per-edge classification walk in the sweep is slower than it needs to be. Each edge looks up its class in a precomputed table, and the result is then split back into separate clip and subject parities and horizontal states. Those values are stored in different places and reassembled into a table index for the next edge. That chain of loads, stores and bit assembly sits on the critical path of every beam. I want the walk to run faster, with exactly the same classification and output for every operation, including the incremental walk that resumes partway along the list.

Today ClassifyEdge reads the parities from the member parity_ and the horizontal states from a two-element horiz array. It builds an index with ClassIndex(bits, pc, ps, horizC, horizS) and loads an EdgeClass from kEdgeClasses. It then writes two parity bytes back into parity_ and two horiz bytes back into the array. The next edge cannot start its lookup until all four values are written and reassembled by shifts and ors. So the cost per edge is bound by a load, four stores, and several loads and shifts before the next load. Nothing in the table is wrong; the problem is how its answer travels from one edge to the next.

My plan is to carry everything the walk threads along in a single small integer: clip parity in bit 0, subject parity in bit 1, clip horizontal state in bits 2–3, subject's in bits 4–5. Each EdgeClass then holds one byte, next, instead of horiz[2] and parity[2]. The next index is simply bits | (state << 4). The old index put pc at bit 4, ps at 5, horizC at 6 and horizS at 8, so shifting the packed state left by four gives exactly the same layout. The table keeps its size and order. The only thing that changes is what each entry stores, and Classify computes next from the same kNextHorizontal rule as before.

I could instead keep parity_ and horiz as they are and only trim the index arithmetic. That still leaves four scattered stores and a rebuild on every edge. I could also keep the packed state inside parity_ as a member. A local int that the always-inline ClassifyEdge updates by reference can stay in a register, which is the point. A few helpers keep the encoding in one place: WalkState packs the fields, ParityOf reads a parity back for bside, and HorizontalOpen tests whether any horizontal side is open.

Some edge cases need care. Horizontal state 3 is never produced, and the table constructor still skips entries where either horizontal field is 3. Decoding the state there must use the same masks. bside has to be taken from the state before it is replaced by c.next, as it was taken from parity_ before. When bits is zero the state must stay untouched, matching the early return. The largest state uses six bits, so it fits in the unsigned char.

The callers change too. ClassifyAndRemove seeds the state from parity_ with closed horizontals and writes the two parities back into parity_ after the loop, since later beams start from them. In the incremental walk, the code at each run that does not start where the last one stopped currently overwrites parity_ from the left neighbour or from start and leaves horiz alone. It should instead replace only the two low bits of the state, so the horizontal states keep carrying across runs as before. The stop test becomes HorizontalOpen plus comparing bside with the parities from the state. That walk no longer updates parity_ while it runs, so anything that reads parity_ afterwards still needs a look.

To test this, I want a compile-time or unit check that, for every valid index, decoding next gives the same parities and horizontal states that Classify produced before. I also want sweeps over random and degenerate inputs, with many horizontal edges, coincident edges and steady runs, for each operation. Their outputs should match the current results bit for bit, covering both the full walk and the resuming walk.